The writer helper in this test reports a timestamp taken after close() returns. A watcher on another core can observe the change event before that moment, so measured latencies can come out negative or skewed. The reported time should mark when the close begins, so measurements against it hold. Separately, a failed open of the config file currently goes unnoticed. It should make the writer exit with an error.

Right now the writer child opens kConfigFile with O_TRUNC, writes mText, closes the descriptor, and only then takes MonotonicNs() and sends it back through mReport. The event the watcher waits for is queued inside close itself. A watcher running on another core can therefore wake and stamp its own time while close is still in progress, so its time lands before closedAt. I want the timestamp taken right before close(fd), so it is a lower bound on when the event can exist. I'm updating the comment on Report() to say "the monotonic time at which that rewrite's close began", and adding a comment at the call site explaining why.

Moving the stamp also exposes a gap in the current code. If open fails, the write and close are skipped, yet a timestamp still gets reported for a rewrite that never happened. I'll fold a failed open into the same _exit(1) path as a failed write. The parent's Report() then sees a short read and returns 0 instead of getting a bogus time. A test should check that watcher-observed times are never earlier than the reported closedAt.